The benchmark bases are generated in a forked child so the builder's memory stays out of the measured peak RSS. The same fork, wait and status-check boilerplate is copied in more than one benchmark program. I want it written once and shared, with the behaviour unchanged.

TBenchBase's generation step calls fork(). The child runs plantgen::WriteBase on a SyntheticBase and then calls _exit(0). The parent calls waitpid and throws "the benchmark base could not be generated" if the fork failed, the wait returned another pid, the child did not exit normally, or the exit status was nonzero. TProgramDir::Generate in the other benchmark carries the same block. I am moving it into a RunInChild helper that takes a callable, so each call site only passes a lambda capturing by reference. The helper has to keep every one of those failure checks. It should also make sure that an exception thrown inside the child cannot unwind into the parent's copy of the benchmark code, probably by catching it and exiting with a nonzero status.

Once this file no longer calls waitpid, sys/wait.h can go. unistd.h probably still has users here, which needs a look. The helper should live in a header that both benchmarks include, and I need to check where that is. A test should pin down that the helper throws when the callable fails or throws, and returns normally when it succeeds. It should also check that creating the "done" marker still happens only after a successful run.